The spectrum display and the editor find their parameters by name string every time they need one: each frame, each mouse move and drag, and each timer tick. Which edge belongs to which band, and how a drag is numbered, is spread across several hand-written tables and ternaries. Missing parameters are silently skipped. I want the band and edge knowledge kept in one place, with parameters resolved once rather than looked up repeatedly. Drag, hit-testing, solo clicks, typed frequencies and the reported drag mode (1–4, 0 for none) must behave exactly as they do now.

Right now SpectrumDisplay keeps its own table, kEdgeIds, listing lowFreq, highFreq, lowFreq2 and highFreq2 in hit-test order. A helper, bandOfEdge, maps an edge to band 1 or 2. rawValue calls apvts.getRawParameterValue by id and returns 0 if the parameter is missing. readBand(1 or 2) builds a BandView from four separate lookups, plus the processor's level and solo atomics. Dragging stores dragMode as edge index plus one. Each begin, set and end of a gesture fetches the parameter again through getParameter and null-checks it. The entry field remembers a const char* editingParamId. The editor's timer does the same thing with its isOn helper, looking up the bypass and band-on switches by name on every tick.

The root problem is that the mapping from "band N" and "edge N" to concrete parameters is duplicated. There are ternaries in readBand, a separate table for edges, and a separate 1-to-2 band numbering. On top of that, every access goes back through the string lookup. I want one object, owned by the display and built from the processor once, that answers band(i), edge(i), solo(i), edgeAt and isInside. For the editor, I want a small value holder per switch, created in its member initialiser list. I could keep the kEdgeIds table and just cache pointers beside it, but that still leaves the band/edge pairing and the min/max swapping living in the component. Moving it all out lets the display deal only with pixels and gestures.

Switching to zero-based indices affects several spots. isInsideBand, band and solo now take 0 and 1. draggedEdge and editedEdge use -1 for none. Deciding the entry field's row becomes "edge's band == 1 goes on top", which matches the old bandOfEdge == 2. The public currentDragMode has to keep its existing 1–4/0 numbering, so I'll derive it as draggedEdge + 1 and document that numbering in the header. currentEditingParamId can no longer be an inline field read, so it moves to the source file and returns the edited edge's id, or null.

Some edge cases need care. The old hit test returned the first edge within kEdgeReach in fixed order, so touching edges always resolved the same way. edgeAt must keep that same order and tie-break, and it now needs the component width passed in, because it does the frequency-to-pixel mapping itself. band(i) must still order lo and hi with min/max, because users can drag a low edge past its high edge. The old code null-checked every parameter. With references resolved at construction, a missing id should fail when the controls object is built rather than being silently ignored on each gesture. I'll need to make sure the controls class actually does that. handleClick can fold its two single-band branches into one, and clicking outside both bands still clears both solos.

Beyond this file, the header needs the new include, the member, and the changed fields. The old private helpers get dropped. The editor gains the bypass and band-on value holders, and updateKnobFill takes one of those instead of an id. Its isOn helper goes away. The member order in the header matters: controls is declared right after processor, so it is initialised from a live processor before anything else uses it.

Tests should cover several behaviours. currentDragMode must report 1 through 4 for each edge and 0 after release. When two edges overlap within reach, the earlier edge in table order must win. A typed frequency must be clamped to 20–15000 Hz and written to the right parameter inside a single gesture. A click where the two bands overlap must toggle the band whose centre is nearer. Finally, a band whose low parameter exceeds its high parameter must still read as an ordered range.